The action camera's tests leave three rules unpinned. The list check covers some bad keys but not a key above the known nine (512) or a negative one, and never shows that the anti-hack stage 256 is accepted as an ordinary entry. Nothing checks that starting detection with no stage at all is refused, so old entries of an earlier list could run. Nothing checks what happens to a capture frame whose size is not exactly width × height × 3. It should be dropped whole rather than read past its end. These rules should be held by tests.

The list test already feeds a table of refused lists: too many entries, negative count, unknown key 3, key 0, a null list with a count. After each one it confirms that the previous eleven-entry list stays. It does not try a key bigger than any of the nine, a negative key, or the anti-hack stage's own key 256 in the caller's list. I'll add 512 and −1 to the refused table. After the loop I'll set a two-entry list that contains 256 with its own timeout, 6, and expect three actions with 256 at position 1 keeping that timeout. The third action is the anti-hack stage this test's config appends. The comment above the test should say that 256 is one of the nine.

The empty-list case matters because of ordering. A caller can set a longer list and then clear it. If the start call only looked at a stale count, or the cleared list kept its old storage, detection might run stages the caller withdrew. I'll write a separate fixture test with no anti-hack config. It sets {1,8}, then clears with (0, nullptr), and expects ActionCount() to be 0. Starting must then return VIGIL_ERR_INVALID, Detecting() stays false and StageIndex() stays −1. The log must carry "LDCam_StartDetecting: action list empty". A Feed() afterwards must leave the stub front's call list empty, which proves nothing was handed on. Whether the start path already refuses this way still needs a look. If it doesn't, it has to.

For frames, the capture callback gets a data pointer, width, height and length. Whatever handles it queues the frame for the front, draws the panel and hands the result to the caller. If it trusts width and height over length, a short buffer gets read past its end. I want the rule to be strict equality: only a frame of the format's width and height with length == width × height × 3 is taken. The cases are one byte short, half a frame, one pixel long, and the swapped shape h × w with the same byte count. The last is worth keeping because it shows the match is on the whole format size against what the frame reports, not just the byte count. Other frames are dropped whole: no callback, nothing queued, no "track " call, and height left as it came.

Each buffer holds exactly the bytes the frame claims, so any over-read lands outside the allocation and a sanitizer run would flag it. The one exception is the exact frame. It also gets room for the panel's rows, because drawing grows the height by kPanelRows. For that case I expect the returned height and the delivered info height both to be h + kPanelRows. The config turns the front check and audio off and the status panel on, so the drawing path actually runs.

The probe needs entry points it probably lacks. FeedCapture allocates resources if needed and calls VisFrameCallback with APERTURE_CB_RGB24. DetectQueued takes the frame queue under the frame lock, then drains it, runs OnDetect on each set, returns it to the empty pool and reports how many it ran. Counting through the queue rather than through a side flag tests what the front would really receive.

Two things for the tests to pin down. A refused frame leaves height untouched, not partly rewritten. The refused-list loop keeps asserting that the earlier list, with its timeout of 7, survives the new bad keys too.